The library tree is a widget that keeps its own copy of the nodes, rebuilds those items whenever the tree changes, and reports label edits and dropped files as signals for the playlist window to relay. The tree should instead be shown straight from the library tree's data. Label edits and file drops should reach the library commands directly. That way the view cannot drift out of step with the tree, and the window no longer has to pass these events along.

Today LibraryTreeView is a QTreeWidget. It builds its own items, storing the node number under Qt::UserRole, and rebuilds them on change. It emits labelEdited and filesDropped, and in wireLogic PlaylistWindow connects those signals to m_commands.LabelEditEnd and m_commands.DropFiles. Because the view holds a copy of the nodes, it has to be rebuilt and kept in sync, and the window sits in the middle only to forward calls.

I am moving the view onto a QTreeView over a model of the tree. Label edits and drops go to the model, which forwards them through an actions interface that LibraryCommands implements. The constructor therefore takes m_commands as well as m_library, and the two relaying connections in wireLogic go away. The labelEditStarted signal and the hooks stay as they are. A test should check that finishing a label edit calls LabelEditEnd with the right node and text, and that cancelling the edit does not call it. It should also check that dropped ZIP files reach DropFiles in order, and that the label afterwards shows what the tree says.